Logger files can be looked at in the logger view and printed, but nothing lets the measurements leave the program as a table. Users want a CSV export of a logger file, from the command line, that a spreadsheet opens straight away. The export should cover a single-logger file and every logger of a multiple-logger file. It should give one row per measured channel, with the logger's header details (logger, location, date, time, units, threshold) repeated on each row. Value columns should hold plain numbers, so the data can be sorted, charted and compared without cleaning it by hand.

The logger reader today serves only the view. ReadLoggerFile reads at most kMaxLines pieces of kPieceChars characters. It refuses a multiple-logger file with err::kMultiloggerFile, and it keeps only as many grid rows as the view shows. That is fine for a screen but wrong for an export, which must see every logger and every row. So the reader needs a second entry point, ReadEveryLogger, that returns all loggers of a file in order. I plan to pull the per-logger line handling into a small LoggerBlock class so the view and the export share one way of picking up header values and rows. The view keeps its own limits, renamed kViewPieceChars and kMaxViewLines. The export reads longer pieces with no row limit, and a logger's rows end after its CHANNEL NUMBER count or at the next device line.

On top of that I write the CSV module itself. It opens with the six logger title columns, then one column per grid column, and kMeasurementColumns must match kLoggerGridColumns, which a static_assert checks. The hard part is that measured cells are not always numbers: the instrument writes things like "<35" or "UL". Putting those straight into the value column would turn the whole column into text in a spreadsheet. So every marked column gets a companion "MARK" column. SplitMark scans for the first position from which the rest of the cell parses as a number. The number goes in the value column and the trimmed prefix goes in the mark. A cell with no number at all, like "UL", puts all of its text in the mark. IsNumber demands a leading digit, or a dot followed by a digit, after an optional minus. Then from_chars must consume the whole rest of the cell. That keeps "E-5" or a bare "." from counting as a number. The threshold gets a treatment of its own, so "OFF" becomes an empty cell.

Fields are written per RFC 4180. A field is quoted only when it contains a comma, quote, CR or LF, and quotes inside it are doubled. Logger files are Latin-1, so each field goes through QString::fromLatin1 to UTF-8 before quoting; otherwise accented locations would come out garbled. Rows where every trimmed cell is empty, such as blank or banner lines among the rows, are skipped by HasMeasurement.

For the output I use TextFileWriter in Atomic mode and Commit at the end. A failed write then leaves any earlier file in place instead of a half table, and either failure maps to err::kUnableToSaveFile. Read errors from ReadEveryLogger pass through unchanged, so a file with no logger that has column titles gives its -65.

The export also needs a command. RunExportCsv in the CLI commands forwards to ExportLoggerCsv and maps the code through ShowError to exit status 0 or 1. While I am there I add RunPrintFile next to it, so the print conversion is reachable the same way.

Tests should pin the mark split ("<35" becomes 35 and "<", "<0.0E-7" becomes 0.0E-7 and "<", "UL" becomes an empty value and "UL"). They should check that "OFF" becomes empty, that a comma or quote in a location is quoted, and that Latin-1 characters come out as UTF-8. Others should cover a multiple-logger file producing rows for each logger in file order, blank rows being left out, and the header line listing each marked column followed by its MARK column.